ODBC-backed tables fail to read source tables or columns whose names are not plain identifiers, such as mixed-case names, Cyrillic names, or names containing spaces or quotes. Reads should name the table and its columns exactly as the source lists them, quoted the way the driver expects, so that every listed table can be read, paged and counted.

The ODBC connector class today exposes only the database kind and the listing calls. Nothing in it turns a listed table or column name into SQL, so a name like "Holes" or one containing a quote cannot be given back to the driver as listed. I will add two methods on TOdbc. One quotes a listed table name, splitting Oracle's OWNER.NAME into parts. The other quotes a column name as a single part, so a dot stays inside the name. Both use the driver's identifier quote, which I fetch once and cache in quote_ with a quoteKnown_ flag. ConnectDB has to clear that flag, because a reconnect may reach another driver.

I also want an OpenCursor entry on TOdbc for forward-only reads over the source connection. The ODBC table will use these methods for its FROM clause and for column SQL, matching a column exactly first and then ignoring case. Tests on PostgreSQL should create tables named Holes, Скважины and Drill "log" 2, and check that each one is read, paged and counted.